The dendrogram window's controls are public members, and the tests reach into them directly: pageTabs, the chart option buttons, the combo boxes and so on. I want the window free to reorganise its controls, for instance moving the concept-map parts out into their own page, without every test breaking. The tests should still check the same behaviour.

Right now the first-hour test reads dendrogram->pageTabs to walk the tabs and checks that each is enabled. It reads dendrogram->chartOptions3DButton and chartOptions2DButton directly to check those buttons are enabled. The other dendrogram and concept-map tests do the same with RandomSeed, map2D, map3D, Coefficient and so on. The window's header is dropping its chart forward declarations and taking on a concept-map host base. So these members are probably about to stop being public fields, and any test that names them will stop compiling.

Rather than add a public accessor for each control, I look the controls up by object name through apptest::control<W> from the shared page-controls test header. That keeps the window's interface narrow. It does assume the widgets keep their object names, such as "pageTabs" and "chartOptions3DButton", and the helper probably fails loudly when a name is missing. I fold the two button checks into a loop that streams the name on failure, so a failing check says which button it was. The checks themselves stay the same: every tab is enabled and both option buttons are enabled.